The thermometer and intake walk every world object on each update and use dynamic_cast to pick out prisoners. That cast costs more than the question is worth in these hot loops. I want a cheaper way to ask whether an object is a prisoner that gives the same answer as the cast, and a factory test that pins the two together for every object type.

Today, Thermometer::RecalculateFactors and IntakeSystem::ListReleasedSoon first check m_type against TypeEntityPrisoner and then dynamic_cast the object to Prisoner. NeedsSystem::EatMeal and AsPrisoner cast the same way. WorldObject already has a virtual AsPerson for this reason, as its comment says. So I'm adding a matching virtual pair, ToPrisoner, in const and non-const forms. The base returns null and Prisoner overrides it to return itself. A virtual call is cheaper than the RTTI walk, and it follows a pattern readers already know.

The risk is that the virtual answer drifts from the real class. That could happen if some subclass of Prisoner overrode the function, or a non-prisoner type overrode it. The factory test already builds one object of every type, so it should check both overloads against dynamic_cast, using std::as_const for the const one.